Entries typed into the training camp and FA mini-camp forms can be lost without warning. Opening another league, restoring a run, or closing the program throws away percentages that were never saved, and nothing asks first. After a camp file is loaded in an entry form, the main window's minimum and maximum lists still show the old limits. Much of the main window and the entry forms can't be reached from the keyboard, and the data folder path can't be selected to copy it. I want a question before unsaved entries are dropped, lists that show the limits in force, and working access keys.

Today the main window keeps no record of entries made in the ITC, PTC or FA forms. `showOpened`, `restoreRun` and `closeEvent` go straight on, and a new league object replaces the one the entries were made on. I'll have the window own an unsaved-entries record and pass its address to `ItcForm` and `showPositionForm`. The entry form code then reports each real change, for example `ItcEntryForm::displayTotal` only when the stored percentages differ from the player's. It also marks the team as saved when its camp file is written or loaded. One helper, `entriesMayBeDropped`, asks the question. It returns true when nothing is pending or no league is open. Otherwise it asks with No as the default, so Enter keeps the entries. It asks over the active modal widget if there is one, so the box comes up over the entry form and not behind it.

The question belongs only where entries would really be lost. `Session::openLeague` does not re-read a league whose path matches and whose files are still as loaded. If I asked unconditionally, reopening the same league from the history would nag for no reason. So `readsALeague` repeats that test, and `showOpened` asks only when a read will happen. If the user answers No, the open returns Failed with a message that the entries were kept. On a Loaded outcome, and after a successful restore, the record is cleared, since those entries belonged to the league just replaced. `restoreRun` always asks, because a restore either re-reads this league or opens another. In `closeEvent` the question comes before `closeOtherWindows`, so No leaves every window as it was, the entry form included.

The limits problem comes from the old comment in `onItcEntryChosen`: loading a camp file changes `session_.minCampPct` and `maxCampPct`, and the window's lists deliberately keep what they show. `sessionChanged` only refreshes the label and the check window. I could call `showCampLimits` after every form, but the lists don't always show the session's values exactly: an FA camp % of 0 or 5 stays shown as 15. So `limitListsFollower` captures min and max before the form runs and calls `showCampLimits` only if either one moved. For the ITC form I call it right after construction, which is probably where a camp file gets read. The position forms receive it and decide when to call it.

Keyboard access: I'm adding access keys to the group boxes, combo frames and Browse. They have to avoid the menus' F, T, L and H and stay unique, so the commissioner item becomes "FA &stat reduction", and the menu comment now lists S. The data folder box gets the read-only styling from `form_widgets.h` with click focus, so the path can be selected and copied but Tab skips it. The entry forms get matching keys and buddies on their percentage captions.

Two smaller things go in with this. The starting data folder now comes from `startingDataFolder()`, not the bare program folder, and the Open dialog starts from whatever data folder results. `sessionChanged` asks the camp check window to `refreshSoon` instead of refreshing synchronously, which probably coalesces the several calls that happen after a form closes.

Tests should pin down several things:
- Closing with pending entries and answering No keeps the window open, and Enter on that question counts as No.
- Reopening the same unchanged league asks nothing.
- A successful open or restore clears the record.
- Loading a camp file marks that team saved.
- Re-selecting an unchanged percentage marks nothing.
- After a camp file with different limits is loaded in an entry form, the min and max lists show the new values.
- The lists are untouched when the limits stay the same.